Several controllers each keep their own copy of the same fallback logic: use the injected engine or storage if one was given, otherwise use the global singleton. This duplication lets the controllers drift apart. The wanted result is one shared place that makes that choice, with the same behaviour as today in every controller.

Today ConfigEditController keeps a raw m_storage pointer, and its storage() accessor returns it, or ProxyStorage::getInstance() when it is null. doPost captures that result into a local store. ProxyListController, ClashConfigListController and ClashConfigWidgetController carry the same pair of accessors for ClashEngine and ProxyStorage. The engine side also guards a pointer with .data(), which suggests a QPointer. I plan to move this resolution into one member, m_services, built from (engine, storage). ConfigEditController only uses storage, so it passes nullptr for the engine. Calls then go through m_services.storage() and m_services.engine().

I am choosing a composed member over a base class. These are QObject subclasses, and composition keeps each one's inheritance unchanged. The header needs its matching edit: drop m_storage and storage(), and add the member. The helper has to resolve lazily on each call, not once at construction. Otherwise a controller built before the singletons exist would hold a stale null. A test should check two things. An injected storage is used by doPost. A null injection falls back to the singleton.